Every parameter dialog builds its browse buttons, and often its groups of option buttons, by hand. Each one repeats the same create, name, and set-the-browse-icon steps. When this boilerplate is copied across forms, the forms drift apart. The Gerber parameters form's browse buttons should be built the same shared way as those in the other dialogs.

In frmGerberParms::buildGenParmsFrame, each file row creates its button with addControl(new VbCommandButton(frameGerbGenParms), buttonName) and then calls setPicture(vbIcon_browse()). That is the only reason this file includes VbIcons.h. The DRC, drill, report-writer and varsetup forms repeat the same two steps. I am putting a helper on KalvexParmFormBase that creates, registers and decorates a browse button in one call, and every form will use it. A free function in each file, like the local addOptions in the drill form, would still leave copies in several places. The base class already owns addControl, so the helper belongs there.

Here the row loop just swaps the two steps for the helper call and drops the VbIcons include. The control name, parent, and the 6420/315 geometry set by vb::move stay as they are. A test should check that each row button keeps its name and its browse picture.